The allocation-failure tests for control factories each carry their own hand-written sweep: arm the fault, call the factory, check the thrown code, check that no presentation is left behind, rebind, and flush the update queue. The slider test and the number-field test duplicate this loop with small differences, which makes them hard to read and easy to let drift apart. I want one shared way to sweep a factory's allocations and check that a failure leaves no half-made presentation. Each test should then reduce to a single call per factory.

The slider test loops over toolbox and emulated presentation. For each, it runs testing_support::SweepAllocationFailures and arms the fault around item.SetControl(kSlider, kSignature). It then checks that the error code is kNilPointerErr, or memFullErr in the toolbox case. It also checks that threw agrees with run.Fired(): they match exactly when emulated, and when not emulated only "fired or nothing thrown" is required. It checks that presentation is nullptr exactly when something threw. In the toolbox case it then rebinds if something threw and calls Hit(0) to flush the update queue. The number-field test does nearly the same through SetNumber and also checks host::LiveProcedureHandles. Both tests pull in FaultSweep.h, the slider test just for this.

I plan to move the loop into a fixture helper, SweepFactory(item, bind, emulated), in the shared pane fixture. The fixture header then includes FaultSweep.h and ExceptionCode.h, and the test files drop their own include. RecordingItem gets a Bind() that calls a stored factory member pointer, SetControl by default, on bindTo. Resume uses Bind() too, so rebinding has one path. The slider test becomes a toolbox sweep, then SuspendIPP, a plain Bind(), and an emulated sweep. The plain Bind() is probably needed so the item starts the emulated run already bound.

The helper has to keep every distinction from today's loop. Only the toolbox path may report memFullErr. Only the emulated path has the strict thrown-equals-fired rule, because there the presentation is the only allocation. Each toolbox run must end bound and flushed. The number field's procedure-handle count still needs a look: either the helper checks it, or the test keeps that check itself. The paste sweep in that test stays inline.